Today the toolbar's built-in button pictures are drawn at runtime with QPainter as coloured tiles carrying a letter, and the letter comes from whatever font the platform supplies. That makes the pictures vary between machines and font setups, which we cannot pin down. Named slots should always get the same fixed 16×16 picture: a tile in the slot's own hue, with a darker frame, a light face and the slot's initial. Separators and out-of-range slots keep getting no picture.

At present toolbar_builtin_image paints each named slot's image on the fly. It fills a transparent 16×16 ARGB32 image, draws a rect at (1,1,13,13) with a pen at hue (slot*37)%360 and a lighter brush, then draws the uppercased first letter of kSlots[slot].name in a bold 10-pixel font. The font-dependent text is the trouble. Glyph shapes and antialiasing depend on the fonts that are installed, so the exact pixels cannot be tested or reproduced.

My plan is to embed the pictures as a constant table of 16×16 uint32_t pixels, one entry per named slot in slot order, included from bars/toolbar_pictures.inc. The slot-to-index mapping counts the named slots before the requested one, so separators take no table entry. The null checks for out-of-range slots and separators stay. I also return a null image if the computed index runs past std::size(kPictures), so a table that falls out of step with kSlots fails softly. The QImage wraps the static data in place and does not copy it. This works because the buffer lives for the whole program, the row stride is 16*sizeof(uint32_t), and a static_assert checks that uint32_t matches QRgb. Any caller that modifies the image gets a copy-on-write detach. The includes need cstdint and iterator. QPainter is probably still used elsewhere in this file.

The test should check that slots -1 and kToolbarSlots, and separator slots, return null images. For every named slot it should check transparent corners, frame pixels at hue (slot*37)%360 with HSV (200,110), and face pixels at (140,230). It should also check that the letter shape matches between slots sharing an initial and differs between different initials. Finally, each button's icon should equal its slot's image.